The test code does not follow one naming rule for data members. Test classes use a trailing underscore for their members (dir_, table_, window_, port_ and so on). The plain structs they fill in, the event filter and the event record, expose capitalised fields such as Types, Source, Text and Cells, which read like types or methods. The project's convention is lowercase public struct fields and an m_ prefix for class members. The tests and the structs should follow that convention, so that reading and reviewing the code is consistent, without changing any behaviour.

The event filter test holds a QTemporaryDir and a TEventTableModel as members named dir_ and table_. Each test slot fills the table from a small log in init, and most build a TEventFilterModel over it and check which rows it shows. The helper functions Types, Source and Text each build a TEventFilter by assigning its Types, Source or Text field. The export test rebuilds the expected file prefix from the Cells of TEventRecord. None of this is wrong in behaviour. It simply does not match the project rule: struct fields should be lowercase, and class members should carry an m_ prefix rather than a trailing underscore.

This is a pure rename. In this file, dir_ becomes m_dir and table_ becomes m_table. The filter fields become types, source and text, and the record's Cells becomes cells. The logic stays as it is: the same calls, arguments and expected QByteArrayList values, the same "08" check after the descending sort by colNumber, and the same row counts. Test names and data rows stay untouched, so a failure after the rename would point to a missed identifier and not to a changed expectation.

I could hide the field renames behind accessors or keep the old names as aliases for a while. But TEventFilter and TEventRecord are plain aggregates that tests build with brace initialisation and direct assignment, as in both.types = { true, true, true, false } and the { { "", "On-Line", ... }, 3 } records in the log format test. Adding accessors would change that style for no gain. Aliases would leave two spellings in the code, which is the inconsistency I want to remove. A clean rename that the compiler checks is the simplest option.

The renames do not stay inside this file. The struct definitions for TEventFilter and TEventRecord have to change, and so does every use of them in the filter model, the log loading and export code, and the syslog forwarder. The forwarding test assigns offLine.Cells[colNumber] and has to follow. The main window test, the forwarding test and the log format test use the same trailing-underscore member style (window_, boxes_, tester_, now_, port_, dir_), so I rename them in the same pass. Production code that reads Types, Source or Text when it filters rows probably needs the same edit. A build of the whole project will find any place I miss, because the old names will no longer compile.

There are a few details to watch. Q_DECLARE_METATYPE(TEventFilter) depends only on the type, not its fields, so it needs no change. In the test class, Write uses the directory member to build paths, and the export tests use it for the good and the failing target path, so both have to use m_dir. I need to be careful that a search-and-replace on "Text" does not touch identifiers such as CellText or CommaText, or the QStringLiteral contents. The same applies to "Source" inside colSourceName. Only the member access forms should change.

No new test is needed, because behaviour does not change. The existing suites already cover it: rowsShown with its data rows, the model tracking sorts, adds and Clear, the export read-back that compares cells and tags with the source table, and the export failure that reports the path. All of them should still compile and pass. That confirms the rename reached every user and did not change any filtering or export result.